Several test files each define their own small guard that owns a LatinState and destroys it at scope exit. The copies are nearly identical but have drifted: some only hold a pointer, others also create the state in their constructor with a language code. Each copy must be kept right separately, and a fix to one does not reach the others. I want one shared guard used by all the test files, covering both uses, so these tests manage state lifetime the same way. The tests' behaviour must not change.

In this file, StateGuard sits in the anonymous namespace inside state_test. It holds a LatinState pointer that starts as nullptr, and its destructor calls DestroyLatinState on that pointer. The tests here create the state themselves by passing &g.s to CreateLatinState and checking the return code. The classify tests carry the same two-line struct. The zone-choice and lexicon tests carry a different one, whose constructor calls CreateLatinState and checks the result with EXPECT_EQ.

A shared header gives two shapes. One is a bare holder, StateHolder in latin_test, that owns whatever pointer is put into it. The other is StateOwner, which creates the state from a language code, defaulting to English. This file needs the holder and not the owner. Its tests vary the language codes and database count passed to CreateLatinState and expect failures in some cases, and a guard that creates in its constructor would take that control away. The header is not included in one shared place; each file includes test_state.h and imports the name it needs with a using-declaration inside its own test namespace. That keeps the file's comment true: its names stay apart from those of the files compiled with it.

The main edge case is in CreateLatinStateCases. There, out is first set to a nonsense value made from &g, to check that CreateLatinState clears it even on failure, and the result is then written into g.s. So the holder has to tolerate a nullptr at destruction, as the old guard did, and it must not reach into the pointer in any other way. The shared holder should also probably not be copyable, because a copy would destroy the same state twice. Member access stays g.s, so the test bodies need no edits. The shared owner also has to keep the old behaviour of choosing a database count of 0 for English and 1 otherwise. Both the zone-choice and lexicon tests rely on that, so it still needs a check against each call site.

No new test is needed. The existing tests here, such as the size table, the per-database character codes and the char-table spot checks, already exercise creation and teardown through the holder. They should pass unchanged and run clean under a leak checker.